The simulated printer lets a blank printer be fiscalised before any fiscal-memory number has been set: the fiscalise command with an empty number is accepted. A real printer refuses this, so the simulator should also answer "command not permitted" until a fiscal-memory number exists.

FiscalisePrinter first checks that the password belongs to an operator, that f[1] equals id.fmNumber, and that no receipt is open. When the printer is not being refiscalised, it then refuses if the printer is already fiscalised, if the tax number is empty, or if the tax-rate, serial or FM-formatted status bits are clear. The match check does not cover the case where both sides are empty. On a printer with no fiscal-memory number, sending "4826," makes f[1] empty, it equals the empty id.fmNumber, and fiscalisation goes through. The refiscalise branch is not affected, because it already needs the printer to be fiscalised.

The simplest fix is to add "id.fmNumber is empty" to the list of preconditions on the first fiscalisation, next to the empty tax-number test. That keeps all the "not ready yet" refusals in one place. Changing the match comparison instead would mix two different reasons for refusing. The comment listing what the simulator refuses should then mention the fiscal-memory number. In the step-by-step setup test, the blank printer should get a tax number and tax rates, then send "4826," and be refused. After the number is set, the existing steps apply. The later check that an empty tax number still refuses must clear the tax number explicitly first.